The command-line tool reads the stored Comms/Timeout multiplier differently from the application. Under a desktop language with a decimal comma, "2.5" reads as 2, and values the application refuses, such as an infinite or absurdly large multiplier, are accepted. Both should read the setting the same way.

Right now the tool reads the stored text with sscanf "%lf" and keeps the value whenever it is above zero, otherwise staying at 1.5. sscanf follows the process's numeric locale, and the tool probably runs under the user's locale once Qt switches to it. The text is always written with a full stop, so under a comma locale it is cut at the decimal point. It also accepts "inf" and anything huge. The application's shell already does this correctly with strtod_l under a "C" locale and a range check. I could copy that into the tool, but two copies would drift apart again. I'd rather move the parser into the model library, where both front ends can reach it.

I'll have it take a std::string and a fallback and return the value, instead of a QString plus a bool and an out-pointer. The shell then assigns the result over its existing default, the tool passes 1.5, and the shell header drops its old declaration. The --timeout-mult override that follows stays as it is. The tests should cover a table of inputs: leading spaces, trailing text, ".5", an empty string, zero, a negative number, nan, inf and 1e9. The table uses a fallback that no input can produce, so a rejected input can't be mistaken for an accepted one. A second test should parse "2.5" under a comma locale, and skip when none is installed.